The engine has no way to stop its fetch timer and wait out a tick already running before it frees what that tick uses. Today the only way is destroying the timer, and that also clears its enabled setting. So the engine cannot save the timer's settings afterwards. It needs to stop ticking, wait for a running tick to finish, and keep Enabled and Interval readable.

Today only the destructor ends the timer. It sets quit under the state mutex, clears enabled, and notifies the condition variable. Then it joins the thread, or detaches it when called from the thread's own tick. When the engine closes, a tick may be running a whole fetch on the timer thread. That run must be over before the accounts and other members go, and the engine still wants to save the timer's settings. Destroying the timer early loses enabled, and it is the wrong order.

I'll move the stopping into a public Stop. It sets quit without touching enabled, notifies, and joins unless called from the timer's own thread. Called from its own tick, it cannot wait for itself, so it just returns. The check on joinable makes a second call harmless. The destructor calls Stop and then detaches if the thread is still joinable, which covers destruction from its own tick. The engine's destructor then calls Stop before its teardown.

Tests should pin down four things. Stop waits for a slow tick to finish. Enabled and Interval keep their values after Stop. Re-enabling after Stop brings no new ticks. A Stop called from inside a tick should return rather than deadlock.